The header exposes a separate per-table comparison next to the whole-file verification. Callers should only verify a whole file against the host. The per-table entry point should go, and the file-level function's documentation should describe what the comparison reports.

Today `CompareTable` visits `host.Typed()`, loads the receiver types and the stored rows for the file, and builds a `TableComparison` that compares the expected rows with the host's rows. If either load fails, it fills the out-parameter `error` with `CannotReadMessage` and returns an empty list. That split means a caller who forgets to check `error` sees "no differences" for an unreadable table. It also spreads the explanation of what a comparison means across two header comments. I want `VerifyConfigFile` to be the only entry point, so I'm dropping `CompareTable` and moving its description (missing rows, differing fields shown as the read-back browser shows them, keys held more than once) into `VerifyConfigFile`'s comment.

I still need to check whether `VerifyConfigFile` or anything else calls `CompareTable`. Wherever it is used, the lambda body has to move inline, and an unreadable table must still be reported rather than read as a clean match. Tests that call `CompareTable` directly probably need to go through `VerifyConfigFile` with a host exchange. Those tests should cover four cases: rows missing on each side, a differing field, a duplicated key, and an unreadable table being reported rather than passing as clean. They should also check that nothing is returned when the host is missing or the file doesn't exist.